The client should be able to play several worlds, not only the built-in one. Each world's login servers should come from the chosen world, and the files a world produces (automap, error reports, downloaded data) should live in a folder for that world. The last choice should be remembered. Other parts of the client and the tests need a way to reach these world details.

Today the world interface offers loading, selection, the current world and its web host. The host manager still builds its table of ten login servers from a compiled-in list and a fixed port. The paths code puts the automap and the error file directly in the user-data directory. To change that, the network, the paths code and the tests each need details of the world module that are currently private to it. I will expose them in this header rather than duplicate them. That covers the built-in world's id, the world-file suffix and the file that remembers the last choice. It also covers a check on world ids, because an id becomes a folder name. I limit ids to 1 to 64 letters, digits, '-' and '_', so that a world's writing stays inside the player's folders. The paths code also needs the id its per-world folders stand for. Before the player has chosen a world, that falls back to the built-in world, because crash reports still need a folder.

A world may list fewer than ten login servers, but the host table expects ten. I will fill the table by repeating the list in order. For tests I add a loader that takes explicit folders, so no real player or system folders are involved. I also add a way to use one world for a single run without remembering it. Tests should pin down several things: "a,b,c" expands to a,b,c,a,b,c,a,b,c,a; ids that are empty, longer than 64 characters, or contain '/' or '.' are rejected; loading from empty folders leaves the built-in world current.